Chat mode no longer builds: readCategories now returns a column-indexed table of category rows, not a vector of per-row cell arrays. It should read the document's pattern, that and template cells into bot categories as before, so chat keeps answering as it did.

At present runChatMode walks the result of readCategories with a range-for, expecting each element to be a CategoryRow with a cells array, and copies cells[PatternColumn], cells[ThatColumn] and cells[TemplateColumn] into a BotCategory. CategoryRow is going away. The reader now hands back a CategoryRows whose cells may still point into the source bytes, and they are read through text(row, column). So this loop has to move to indexed access. I also keep the table in a named const local instead of iterating a temporary. Its cells may refer into text.bytes, and text outlives the loop here, so converting each cell to a QString while the loop runs is fine.

Since size() is known, I reserve rows up front. The column enums now probably come from the CategoryRows header, so their names should still resolve. The interpreter corpus test needs the same rewrite. A chat run over a small document with a that cell should still answer exactly as it did before.